Three table-design problems need fixing. First, a field mask given as the byte 1 followed by an environment variable name is not read from that variable. It should work as it does for described tables: the field shows the variable's value now, the server stores the name so a later open reads the variable again, and an unset variable is a bad mask, not a crash. Second, table names are matched on their first 10 characters, so different long names clash. Third, defaults, checks and references set on a table not yet on the server are accepted but silently lost.

In `AddTabField` the mask string is used exactly as the caller passes it. It is compiled with `CompileMask`, copied into `f.d.mask`, and later `_CreateTable` sends `f.d.mask` to the server. A mask of byte 1 plus a variable name is therefore compiled as literal text. The descriptor never holds the variable's value, and the server never gets a name it can resolve on a later open. I want the descriptor to hold the value and the server to hold the text as the caller gave it. So I resolve the variable with `def_ReadEnv` and add a new `maskText` to `om_field` that keeps the original string. `_CreateTable` then sends `maskText`, or a null pointer when it is empty, in place of `f.d.mask`. Reading the variable back on open is probably handled the same way as for described tables, but I still need to check that path.

An unset variable must not end the program. While I call `def_ReadEnv` I switch the read-env handler off with `SetReadEnvHandler(nullptr)` and restore it afterwards, so I get a null result back instead of the default failure behaviour. If the mask has to be compiled (`flags & 2`), a null value fails with `_io_errno_` 8, the same as a mask that does not compile. If no compiling is asked for, the descriptor keeps an empty mask, because `hasMask` is still decided by the raw mask.

Table names are the second problem. `nameTaken` counts a name as taken when it equals either the kept name or `t->d.name`. `d.name` holds only the first 10 characters. Suppose a table was renamed to a long name. A new table named with just the first 10 characters of that name is then refused, even though the server and `FindDbTable` see two different names. I compare only the whole kept name, lowered, against the name given.

`_ReCreateTable` has the same mixed test using `lowered(name, 10)`. There I look first for the whole lowered name, then fall back to the 10-character form, because that is the name a creation under a longer name leaves behind. `RenameTable` still cuts to 14 characters, and only gets a comment on how the name is kept. The test should check that a 14-character rename keeps "a_rather_l" in `d.name`, that `FindDbTable` finds the whole name, and that a separate table named "a_rather_l" can be created. It should also check that renaming that table to the whole name fails with errno 7, that creating "a_rather_long" fails because its 10-character form is taken, and that both tables are still distinct after a reopen.

The third problem is in `setAttrib`. When the table is not yet on the server it returns 0 with the comment "sent with the table". But the create request carries only the collating set, plus the default text and mask given to `AddTabField`. A default, relational check, table check, object reference or in-check set through the attribute calls is reported as a success and never reaches the server. I could queue these values for the create request, but that would widen the request format. The simpler choice is to refuse them. So `SetDeflt`, `SetRelCheck`, `SetTabRelCheck`, `SetObjReference` and `_SetInCheck` return -1 early on a table that is not yet on the server, through a small `attribRefused` check. `SetCollateSet` keeps going through `setAttrib`, which still returns 0 in that case, and I update that comment to say it covers only the collating set.

The tests should cover four things. A mask read from a variable shows its value in `d.mask` and has a compiled mask. After the variable changes and the schema is reopened, the new value is read, while a literal mask on another field is unchanged. An unset variable gives -1 with errno 8. Each refused attribute call returns -1 before the table exists and succeeds once it is on the server.